Records the page sends whole, such as a provider for saving or switching, or runtime settings, are not checked member by member. A misspelt member like `apikey` is quietly ignored, so a save without its key reports success. Every member should be read by its declared type: an unknown member or one of the wrong kind is refused by name, and nothing is saved or switched.

With records read strictly, the switch operations (`switch_provider`, `preview_provider_switch`, `switch_provider_and_launch`) accept listing members such as `active` and `configDir`. `save_provider` does not: its form is `id`, `providerName`, `baseUrl`, `model`, `apiKey`, `wireApi`, `reasoningEffort`, `requiresOpenaiAuth`, `hasApiKey`, `apiKeyError`, `source` and `clearApiKey`. The stale-row test currently passes listing rows to `save_provider` in two places. The first clears Bare's key with `with(bare, {{"clearApiKey", true}})`, where `bare` is probably a row as the listing gave it. The second, inside the loop, sends `c.row` itself. Under strict reading, both would now fail with an unknown-field refusal instead of the error the test is about.

So the key clear sends an explicit form of Bare: id, name, base URL and `clearApiKey`. In the loop, I keep `c.row` unchanged for the three switch operations, since those accept listing members. For `save_provider` I copy the row and drop `active`, `notSwitchableReason`, `unknownWireApi` and `configDir`. That way the check still proves a stale row that counts on a saved key the library lacks is refused with `c.text`. Afterwards there must still be no backup and `config.toml` must still read `model = "old"`. The new refusals themselves are pinned in the library tests.